The metrics export has nothing to report about how each host check is doing. Operators cannot tell when a check's periodic pass last finished, how long that pass took, or how many host commands the check ran that failed or timed out. They want per-check figures for all three, kept from any thread, so that stalled, slow or failing checks are visible without reading logs.

Today Periodic::Perform returns early when switched off. Otherwise it runs pass() under a small guard, RecordEnd, whose destructor stores SteadyNanos() into last on every way out. That steady value serves the scheduler's bookkeeping, but it is not a wall-clock time and it says nothing about duration. Nothing attributes command failures to a check. I'll extend the same guard so that every exit path is still covered. It captures the start at construction. At destruction it stores the steady end in last, then the duration (end − start), then the wall-clock end from support::GetClock().Now() in ns since the epoch. Finally it calls an optional pass observer, held in an atomic function pointer, so the exporter can refresh without polling.

For failures I'll open a CommandFailureScope around pass(), pointing at Stats().commandFailures. The scope is per-thread, so it charges only that pass's own commands and never those of other code on the thread. Check calls get the same treatment through a RunCheck wrapper, and the RPC handler switches to it. Because the scope is declared after the guard, it is destroyed first, and the observer sees complete counts. A switched-off check must leave lastEnd at 0. A test should pin down the exact wall end and duration under a fake clock, a failure count that includes Check but excludes an outside command, and one observer call per pass.